Today the streaming encipher and decipher functions only work on a whole file that was opened up front, and they write into the atomic file writer. Because of that they cannot take text from a pipe or other source whose length is unknown, and they cannot write anywhere other than a file. They also give no sign of progress on long inputs. We want both directions to accept any byte source and any byte sink, with results identical to the string operations. They should report how far they have got and return the input's length. Input failures should surface as ReadFailure and output failures as WriteFailure.

Right now EncipherStream and DecipherStream take a ReadOnlyFile and an AtomicFileWriter. They lean on input.Size() everywhere. WorkerCount decides on parallelism from the file size, ReadBlock clips each read to the size seen at open and treats a short block as the file shrinking, and RequireUnchangedEnd probes one byte past the end to catch growth. CipherTextDecoder also needs the total length at construction. None of that works for a pipe. I'll switch the signatures to ByteSource and ByteSink, return the input length as a uint64, and add an optional StreamProgress callback that is told the bytes consumed after every block.

For sources with no known Size(), WorkerCount should parallelise once the first block came back full and stay single-threaded when that block already held everything. The decoder's change fits this. Its length now goes to Finish, and the observer gets the code's index so reductions can be reported in order across blocks. clsEncrypt must wrap its file in a FileSource, take the AtomicFileWriter include itself, and adapt LogReduction to the two-argument observer. Enciphering no longer appends CR LF in EncipherBlock, so I still need to check where a final partial line gets its terminator. Tests should check that piped input and file input give identical output, that a blank or tiny pipe input stays on one thread, that progress is called monotonically up to the returned length, and that reductions arrive in order with correct indices.